Every frame is copied too many times on its way to the window. The game turns or doubles its back buffer into a second bitmap and keeps its own copy to spot changes. The host then stretches that into a whole emulated device screen, compares it against another saved copy and only then converts it for the window. There are two change trackers, a leftover bottom-up bitmap option, and the window procedure is full of bare message numbers. Headless replays also draw every frame even when no screenshot will look at it. Frames should reach the window in one pass, with one place deciding what changed. The window should still repaint correctly after exposure or resizing. Replays without shots should skip drawing.

Today the game draws a fixed 320 x 240 back buffer. For a turned screen it fills a second surface, turnSurface, and keeps its own turnedFrom copy and turnedKey so it can tell what changed. It then calls hostStretchBlit with source and destination sizes. The host copies that into its `screen` vector, which is a full device screen in RGB565. It compares the result with `shown`, keyed by shownFrom and shownKey, and finally converts it to the SDL surface. hostBitmapDelete even has to clear shownFrom, because a new bitmap can land at the same address. That is three buffers and two trackers for one picture. The bottomUp flag on hostBitmapCreate only flips rows that nothing needs flipped.

I could keep hostStretchBlit and just teach it the copy modes. That would leave the host knowing about doubling and rotation, and it would still need an intermediate device screen to diff against. Instead I want the host to receive a description of the picture: the back buffer's pixels plus two index tables, colAt and rowAt. Pixel (x, y) of the game window is then pixels[rowAt[y] + colAt[x]]. Any turn, doubling or stretch becomes nothing more than table contents. The host can write straight into the window's pixels in one pass, and it can spot a simple column run and step (pictureRun, pictureStep) for a fast path. The game keeps the only change tracker, `shown` with shownCols, shownRows and shownKey, and says what changed through a rectangle call. A full present means a new picture. The game's copy modes become a named grCopy enum.

The host keeps that picture so it can show it again on its own after exposure, resizing, a new SDL surface, or when the game window moves (it remembers shownX and shownY). So the contract has to be explicit: the pixels and tables must stay valid until the next full present or a forget call. The game must call forget before the back buffer's memory goes away. That replaces the address-reuse guard in hostBitmapDelete. Until a picture arrives, the host holds an empty picture and shows nothing. The internal present helper's arguments become left, top, right, bottom, to match the rectangle call.

For headless replays, drawing is wasted unless something reads the frame. hostSetScriptHook gains a flag saying that a command looks at the picture. It defaults to false, so existing registrations still compile. hostFrameWanted answers true in a window. Headless, it answers true only when such a command is due in this step or the next, because the frame of this step's tick is the one that command sees. Getting that one-step lookahead wrong would hand a shot a stale frame.

While I am in this header, I am naming the messages the window procedure already handles by number: erase (20), the Alt key messages (260, 261) and the double-click messages. I am also naming the size and activate values, the key-data bits and the extra stylus, Tab and Space keys. wndProc, padStart and keyRemapFor should then use those names instead of 256, 257, 258, 1, 4, 2 and 37 to 40. I will also document the 255-character limit on message-box text and caption. hostBitmapCreate loses its bottomUp argument, so every caller needs a look.

Tests should pin down several things. Shots should match across the copy modes: straight, doubled at 640 x 480, and turned either way at 480 x 640. A partial present should change only its rectangle. Exposure or a move should reproduce the same image with black around it. Headless, a replay with a shot command should give the same shot as before, and hostFrameWanted should stay false for a replay without shots.